In the mission-settings stale-list test, each table case checks the found lists and the stale lists with two separate assertions. When a case fails, the two results are reported apart and are hard to connect. I want one assertion per case that shows both results together.

The test AStaleMissionListIsFoundAndSetAsideWithoutLosingAFile loops over a table of cases. For each case it calls gameconfig::ExamineScriptsFolder on the folder entries and checks the returned MissionInstall with two EXPECT_EQ calls, one for lists and one for staleLists. If a case misclassifies an entry, for example putting AllScripts.idx in lists when it belongs in staleLists, both assertions fail. The output then shows two separate mismatches, and nothing ties them to each other or to the same case.

I'll compare std::tie(install.lists, install.staleLists) against std::tie(lists, stale). That makes it one comparison, so a failure prints both collections side by side. The pass/fail meaning does not change, since tuples compare equal only when every element does. I need to confirm that <tuple> is available in this file, probably through an existing include, and that the element types print through gtest. The file-writing part that follows the loop stays as it is.